In this build the production step runner still refuses records that ask for the tone step (gamma, brightness, contrast), thresholding or sub-area binarization, as if those families were absent. A caller who sets a gamma or a binary mode gets the record rejected. Those steps should now run through the normal pipeline like geometry and sRGB, so these filter settings actually take effect.

Today FamilySteps::Run dispatches geometry, resolution, sRGB, invert and mirror, but Step::Tone, Step::Binarize and Step::SubAreaBinarize fall into the shared block of cases for families not in this build. That is why the Execute test lists "threshold", "sub-areas" and "tone" as refused. The tone family header now exposes ToneStep(img, prm), which applies the curves and replaces prm.blackLevel. I route Tone there, and route Binarize and SubAreaBinarize to the binarize family's BinarizeStep and SubAreaStep, leaving the other unbuilt cases where they are.

Binarization probably needs to know how large the caller's own buffer is, presumably so it can write the binary result in place when the caller asked for output in the original memory area. The easy choice is to compute this inside the step from the current img. But by that point earlier steps may have changed geometry or depth. So I capture it once in BeginRun, which now takes the HUX_IMG_INF. callerBytes_ holds ImageBlockBytes(img) when outBuffKind is IMG_FLT_MEMAREA_ORGN and pOrgImg is non-null, and 0 otherwise. The caller of BeginRun has to pass the image, so the pipeline code that calls it needs updating. descriptor.h is included for ImageBlockBytes. In the tests, the three refusal cases go, and new ones should check that a threshold, a sub-area or a gamma record now runs. They should also check that binarizing into the original area uses the caller's size.